The test for rechecking an item the path misplaced only checks the kept-off readings in one way: the kept-off span is the very reading the third item would move into, so the item must not move there. It never checks a kept-off span that lies somewhere else, such as the first reading of a line read twice that is really the first item's reading. That case must not stop the third item from taking the stretch it matches. The test should cover both, so a kept-off reading blocks only moves into itself.

Today each case in the table for ItemMisplacedByThePathTakesTheStretchItMatches carries a plain bool keepOff. When it is true, the test passes recheckItems a single ExtraSpeech of 2.1 to 2.9 to keep off, skips the exact check on item 3, and only asserts that the item starts at or after 2.9. When it is false, it passes an empty list. So the only kept-off span the test ever supplies is the stretch the misplaced item would otherwise move into. Nothing shows that recheckItems looks at where the kept-off span lies instead of only whether one exists.

That matters because a line read twice can leave its unclaimed first reading anywhere in the window, not only beside the misplaced item. If the kept-off reading belongs to the first item, at 0.3 to 0.9, the third item should still leave 3.6 to 4.2 and take 2.1 to 2.9, with the extra speech left at 2.9 to 4.2, just as in the first case, which has no kept-off span at all. A version that refuses every move once anything is kept off would pass the current test, and so would one that tests the wrong span. I want a case that fails if either is true.

I change keepOff from a bool to a Span in the case struct, so each case says which reading is kept off. An empty Span means none, and the call to recheckItems builds either an empty vector or one ExtraSpeech from the span. I compare against Span{} rather than adding a second flag beside the span, because a flag and a span could disagree, and the default pair of zeros never appears as a real reading here. The old kept-off case becomes the span 2.1 to 2.9 with left empty. The new case uses the same placed and extra values, keeps off 0.3 to 0.9, and expects left at 2.9 to 4.2.

The skip logic must now key on the blocking case only. I derive a bool, blocked, that is true when keepOff equals 2.1 to 2.9. It replaces the old bool both where item 3's exact position is skipped and where the test only asserts that item 3 starts at or after 2.9 and continues. The new case is not blocked, so it goes through the full checks. Because left differs from found, stays is false and item 3 is expected at 2.1 to 2.9. The other items must keep their positions. The SCOPED_TRACE now prints the kept-off span's bounds instead of a fixed label, so a failure shows which reading was kept off. An empty span prints as 0-0, which is readable enough. The comment above the table also changes, to say the kept-off reading may be the third item's or the first item's.

One edge needs care: the kept-off span 0.3 to 0.9 matches item 1's own placement exactly. The test should confirm that item 1 stays put, which the want vector already does for k = 0. I also keep the two alike-sentence cases unchanged apart from the new field. If recheckItems currently treats any non-empty kept-off list as a veto, the new case fails, and the fix belongs in recheckItems, probably in the check that refuses a move. It should test overlap with the target stretch instead. I still need to look at that code before deciding whether it must change.

What the test pins down is this: a kept-off reading stops an item only from moving onto that reading. A kept-off reading elsewhere changes nothing, and the item and the extra speech end up exactly as they would with nothing kept off.